The receive-window and recovery-window tests assert more than the windows promise. They check that archived mail is rewritten with CRLF line ends, that bytes after a NUL survive byte for byte, and that a writer record kept in an extended attribute comes back on undo. They also follow raw, non-UTF-8 names through Saved and into a later deletion, and check that read marks persist across folder switches. These details belong to the storage layer, not to the windows. Tying the window tests to them makes the suites brittle. The tests should pin down only what the windows show and which folder each mail ends up in.

Today the receive-form tests do two jobs. They check what the window shows: panel text, the mark column, the subject column and the Memo2 preview. They also check what ends up on disk, and there they go deep. archivingAtClose compares the archived copy of mail 3 with the original after every '\n' becomes "\r\n", and it checks that the file still ends with the NUL and the tail. unreadableFilesHideNothing counts raw directory entries in Saved through the rawNames helper, which opens the folder with O_DIRECTORY and calls quill::MailFileNamesAt. It also checks the file named by the odd jiro.TXT pattern. Then it opens a second form and deletes the non-UTF-8 mail from Saved. The recovery test sets a quill::WriterAttribute xattr on m001.TXT and expects it back after undo, and it compares every restored file with mailBytes.

The trouble is that these checks pin how the mail store writes files, not how the windows behave. Line-ending rewriting, the writer record and byte-exact copies are promises that belong to the writer. If they need pinning, the store's own tests are the place for it. Here they make every window test depend on those details. The xattr check also depends on the test filesystem, which is why it sits behind the `recorded` flag. readMarksSurviveOtherViews and the close-time half of mailDeliveredWhileOpen sit on the same line. They check that a read mark outlives a switch to Saved and back, and that closing moves the one read mail to Saved. I am dropping those too, so the receive tests keep to the views and the archive result that archivingAtClose still checks.

I could loosen the checks instead of removing them, for example by comparing sizes or allowing either line ending. That still couples the window to the writer and says nothing useful. So I remove the assertions themselves. What stays is the part the windows own: which names land in Received and in Saved after close, the kept-mail message for the link, the restored names and the trash being empty after undo, and the view count.

Some cleanup follows. rawNames has no caller left, so it goes from the receive tests. In the recovery tests, writerRecord, the MailWriter include and sys/xattr.h have no users left either, and they go. In unreadableFilesHideNothing I must keep rawSaved and the final unlink. The mail with the \xff name still probably lands in Saved at close, and the temporary folder's removal cannot name it, so without the unlink the cleanup would likely leave it behind. Only the access() check on it goes. The messages.clear() after the kept-mail check goes as well, since nothing after it looks at messages any more. Comments must match what remains. The close comment now just says that the link stays, and the archivingAtClose comment mentions only the bytes after a NUL, not lone LF breaks. The loneLf data itself stays, because the mail still has to be archived.

Edge cases are worth a thought before I cut. The unreadable-names test still needs to prove that close does not fail on a name that is not UTF-8. The Received list holding only mailName(5) afterwards, together with exactly one kept-mail message, still shows that. In mailDeliveredWhileOpen, the column checks after returning to Received still cover the data rows. Only the on-disk result of close leaves that test.

After this the window tests still check the view and which folder each mail ends up in, but not the file bytes or attributes. If the store's byte handling needs coverage, it probably belongs in the store's own tests. I still need to look at whether they already cover it rather than assume so. I also need to check that the private slots list no longer declares readMarksSurviveOtherViews, or the test runner will not build.